When the program starts on an archive that another program already has open through the database engine, it has to detect that the archive is in use and stop. It must do this before it copies anything next to the archive and before it compacts the archive. The existing tests cover only one way of holding the archive. Three holds still need coverage: a read transaction left open, a write reserved with BEGIN IMMEDIATE but not yet made, and a write whose pages have already spilled into the file with a journal beside it. For each of these we want a guarantee that startup reports the archive as in use and leaves the archive, its journal and the directory exactly as it found them.

The neighbouring test, ASecondCopyFindsTheArchiveInUseBeforeCopyingAnything, checks one scenario. After the start it finds the VOTI row count intact and no "aula.trovati-*" directories left in the data folder. That covers a single kind of contention. The engine can hold a file in several distinct states, and the startup check may react to each one differently. A SHARED lock from an open read is one state. A RESERVED lock from BEGIN IMMEDIATE is another. A write that has overflowed the page cache leaves a hot-looking journal and modified pages in the main file. The last is the dangerous one. Copying or compacting then would pick up half-written data, or roll it back under the other program's feet.

To reproduce these states honestly, the hold has to come from a separate process. POSIX advisory locks belong to the process, so a second connection in the same process would not produce real contention. I fork a child that opens the archive with the existing Apri helper and runs the SQL with Esegui. The child reports success or failure over one pipe, then blocks reading a second pipe until the parent closes it. The small RAII class AltroProgramma wraps this. Its destructor closes the write end and calls waitpid, so the child dies at the end of each case and releases its locks before the next iteration wipes the folder. Pronto() tells the test whether the hold was actually taken. If it was not, the test must fail loudly instead of passing vacuously. The new code calls waitpid, so I need sys/wait.h.

For the spill case I set PRAGMA cache_size to 2 and insert 400 rows of hex-encoded random 60-byte blobs. That should force pages out to the file before commit. I encode the expectation as the flag scritto. It means the file bytes differ from the snapshot taken before the child ran, and that "aula.db-journal" exists. For the other two cases both must be false. This confirms each case really represents the state it claims to. Without that check, a case could silently degrade into another one.

Each iteration first removes every file in the data folder, hidden ones included. It then rebuilds the archive with 332 votes, starts the other program, and snapshots the main file, the journal (possibly absent) and the full directory listing. The scripted UI expects the archive-open prompt, the "non trovato" message and then the message "L'archivio … è in uso da un altro programma". It also expects EseguiAvvio to return false. Afterwards lock.reset() drops the instance lock, so the next case starts clean.

The assertions that matter are byte-for-byte equality of the archive and the journal with their snapshots, and an identical directory listing. Together they catch a compaction, a rollback of the other program's hot journal, and any sibling file or folder left behind by a copy attempt. SCOPED_TRACE names the case so a failure points at the right hold.

If any of these cases fail, the startup path's in-use check needs a look. It probably relies on a lock probe that only notices some lock levels, or it runs after the copy has begun. I would fix it so the check happens first and treats SHARED, RESERVED and a present journal alike as "in use".